Two tests for the page editor session each carry their own copy of the table of commands that store the editor's text of page 2. One test checks that a cleared editor is stored as an empty page. The other checks that text the editor hands back is stored cleaned of script. Both tables list next, prev, goto, insert, finish and close box, each with the page where page 2 stands afterwards. Adding or changing a command means editing both tables, and they can drift apart without anyone noticing. There should be one list that both tests draw on, so every storing command is covered the same way in both.

Right now TextClearedInTheEditorIsStoredEmptyByEveryCommand and TextTheEditorHandsBackIsStoredCleanedOfScriptByEveryCommand each declare a local struct Case. Each struct holds a name, a std::function<void(Editor &)> and a page number, and each test fills a const array with the same six entries. Insert is the odd one out: it leaves the old page 2 standing at page 3, while every other command leaves it at 2. The finish and close box entries also assert that the command returns true. The only difference between the two structs is the field name, clearedPage in the first and page in the second. It is the same data written twice.

I'll lift this into a file-local struct StoringCommand in an anonymous namespace, with a short doc comment, and add a function storingCommands() that returns a QList of it. Both loops will iterate that list. I'm choosing a function that returns a list over a namespace-scope array. The lambdas inside call EXPECT_TRUE. That is fine because they run inside the test body when invoked, not when the list is built. A function also avoids std::function objects that would be built during static initialisation, which keeps things simple. An alternative is a gtest value-parameterised fixture. That would change how the tests are named and reported, and it is heavier than these two loops need. Keeping the plain loops keeps the existing `<< c.name` messages and SCOPED_TRACE working as they are.

The field name has to settle on one choice. I'll use page, because it reads correctly for both tests. clearedPage only made sense in the first test, so its EXPECT_EQ line changes to c.page - 1. The comment about a failed read being the only case that keeps the stored text stays with the first test. That statement is about the behaviour under test, not about the shared list, so it doesn't belong on the struct. The struct's doc comment will instead say what the list is: every command that stores page 2's text, paired with where that text stands afterwards.

I need to watch for one edge case. Both tests build a fresh Editor per entry and call c.run(e), and the list is rebuilt on each call, so no lambda state is shared between tests or between iterations. The struct, the function and the anonymous namespace must sit before the first test that uses them. Any includes the file already relies on, such as <functional> and the QList header, probably cover this already, but I should confirm that.

No new test is needed. The behaviour checked stays the same, and both tests should still pass for all six commands. What this structure adds is that a command added to storingCommands() is automatically covered by both the empty-page check and the script-cleaning check. If a later test also needs the full set of storing commands, it can reuse the list too.